A battle left by quitting comes back on the main menu as a Continue button above Start, with the focus on it. Once the player gives that battle up, Continue is hidden, but the focus can stay on the hidden button, so pressing Enter on the menu lands on nothing. The focus should move to a visible button. Continue should also be covered by a test: it resumes the battle exactly as it was, by Enter or by a click.

In cGame::update_mmenu the block that refreshes Continue sets continueShown from savedBattle, shows and enables ID_CONTINUE to match, and focuses it when a saved battle exists. When there is no saved battle, it hides and disables the button but does not touch the focus. If the player resumed and then gave the battle up, the GUI's focus is probably still ID_CONTINUE from the earlier visit, so Enter targets a hidden button. I will add an else branch: if the focus is on ID_CONTINUE, move it to control 1, which is Start. I will not force Start every time there is no saved battle, because that could pull the focus off some other button the player chose. The fix only corrects the one stale case.

The test should go through the whole path. Continue starts out invisible. I start level 1, copy cGame::battle, then stop and restart to the menu with one frame. Continue must be visible and focused. Pressing Enter, and on a second round clicking at the button's position, must put the game back in GS_GAME with the battle equal to the copy. Comparing BattleState with == needs an equality operator, which I still need to check. Then I give up through Escape, the leave button and Enter, reach GS_CHLVL, go back to the menu and run a frame. Continue must be hidden, and the focus must no longer be on ID_CONTINUE.